The gateway values test makes a fresh directory under /tmp for its "wires" model on every run and never deletes it, so runs leave directories behind. Other test suites each handle scratch directories in their own way. I want this test to clean up after itself, using the same scratch-directory handling as the other suites.

Today `WriteModel` calls `mkdtemp` on a "/tmp/tamsil-values-XXXXXX" pattern and builds the model path inside it. It returns an empty string if that fails, and nothing ever removes the directory. The fixture keeps only `model_` and `console_`, so it has no handle to clean up with. A test-local `ScratchDir` already exists in the netdb test helpers, but it falls back to "/tmp" when creation fails and removes only the files it was asked for. The register and setup gateway tests use `remove_all` in their destructors, and the host test uses its own `mkdtemp`. I'd rather move to one shared `ScratchDir` than add a fourth ad-hoc teardown.

`WriteModel` should take the fixture's `ScratchDir`, bail out when `Path()` is empty, and get the model path through `File("wires")`. A failed creation probably has to give an empty path rather than "/tmp". Because `db.Save` may write files beyond the registered name, the shared class probably needs to remove the whole directory, which is worth checking. `scratch_` is declared before `model_`, so it exists before `SetUp` runs. The existing `ASSERT_FALSE(model_.empty())` already pins the failure case. Leaving nothing under /tmp is best checked by hand.